On a setup with several monitors, message boxes open on whichever monitor the pointer is on rather than the one the program's other centred windows use. Dragging the character between monitors of different device pixel ratios also misplaces it or briefly parks it at a half-updated spot. Boxes should appear with the rest of the program, and drags should follow the pointer cleanly.

Today ProgramWindow can only be repositioned one axis at a time. setLeft and setTop each store their twips and call placeNative, so the character's drag in mouseMoveEvent makes two native moves per pointer event. In between, the window sits at the new left with the old top. Across monitors of different ratios that intermediate spot can probably land on the wrong screen and trigger a scale change. I'll add a Move that sets m_left and m_top together and calls placeNative once. The drag will use it with the position computed for mixed ratios.

The centring monitor is only reachable inside placeCentred, through the private centredOn() function. Message boxes need the same rectangle, so I'll expose it as a static centredMonitor. It returns an empty QRect when nothing is set, and placeCentred calls it so both keep identical semantics. Its fallback to the primary screen stays as it is. The box code must treat an empty rectangle as "leave Qt's placement". Tests should pin the drag across a 1x/2x boundary: the grabbed point stays exactly under the pointer and the window never moves vertically.